Every setter that writes a field into a stored sample (the max and min flags, the average, the unit), and Store itself, repeats the same steps: reject a negative index, make room, then write. The copies can drift apart, so the rule for a negative index and the capacity rule should live in one place. The public setters should behave exactly as they do now.

Today SetSampleIsMax, SetSampleIsMin, SetSampleAvg, SetSampleUnit and Store each check for i < 0 and return early. Otherwise each calls MakeRoomFor(i) and writes through WritableSlot(i). The two flag setters differ only in the bit they set or clear, IsMaxBit or IsMinBit. I plan one private helper, SlotToUpdate, that returns a pointer to the slot, or null for a negative index. Every writer then becomes a single guarded assignment. The two flag setters become inline one-liners in the header that call a shared SetFlag(i, bit, on), passing flag != 0.

A reference-returning helper would not work, because it has no way to express "do nothing" for a negative index. A pointer carries that case. In SetSampleUnit the UnitId call stays inside the guard but now runs after WritableSlot instead of before it. Whether UnitId has side effects that negative indexes used to skip still needs a look; the old code already skipped it for them.

Tests should pin down a few behaviours. A negative index must leave the log untouched. Setting and clearing each flag must not disturb the other flag. Writing past the current size must grow the log as before. Any nonzero qint16 flag value must still count as true.